The generator catalogue test only checks that each generator's example key is non-empty. A key can still name a picture that doesn't exist, and then the catalogue shows nothing beside that generator. The test should fail whenever a generator's example picture is missing from the bundled resources.

Right now the test walks every category and every child row. For each row it asserts childCount is zero, that exampleKey is non-empty, and that getCategoryKey of the name maps back to the category. It also spot-checks two specific keys, items 101 and 307 against "BasinEx" and "DSGumEx". A non-empty check lets through a typo or a picture that was never bundled. The catalogue shows the picture beside the generator, so the test should check the thing that actually matters: that "examples/<key>.png" resolves through findEmbeddedResource from core/library/EmbeddedResources.h.

Once every key is resolved, the two hard-coded spot checks add little and make renames brittle, so I drop them. I keep the "Mandal" name check, since it guards the six-letter stored form. exampleKey might not be a std::string, so I wrap it explicitly when concatenating, and I stream the key into the failure message so a broken row is named. The test target probably needs to link the embedded resources, and that still needs a look.